Breakdown accepts a level operation whose levels range covers no level at all: an end at or below its start, such as (1, 1) or (2, 1), or a start past the deepest level, such as (3, 4) with two grouping keys. Such an operation does nothing, yet any level operation still turns off the default sort of each level by its key, so the output silently changes order. Such a range should raise a ValueError that names the range and the levels that exist. The breakdown docstring should also spell out how level ranges and level operations behave.

Today `run_breakdown` checks the arguments for repeated columns and then builds the breakdown with whatever level operations it was given. A range is only checked for shape when it is read. Its bounds are never checked against the number of grouping keys. A breakdown over `grouping_keys` has levels 0 to `grouping_keys.size()`, and a range (start, end) covers start to end - 1. So (1, 1), (2, 1) or, with two keys, (3, 4) selects nothing. Once any level operation is present, though, the levels are sorted only as the operations' own sorts say. An empty range therefore has one visible effect: the key order disappears. That is almost surely a mistake in the caller's range, and it should be reported.

I want the check itself in the core, beside `repeated_breakdown_column`, as a helper `empty_level_range` that takes the level operations and the key count and returns the first offending range. An entry with no range covers every level and is skipped. A range is empty when end <= start or start > key_count. A start equal to key_count is fine, because it reaches the deepest level. A range that only reaches past the deepest level, like (1, u64 max), stays allowed and covers the levels up to it. Rejecting that would break the natural "from level 1 down" idiom. I could check end <= start when the range is read, but the start bound needs the key count, which only `run_breakdown` has. So both rules go in one place. Clamping an empty range into something valid is no answer, because no level would be the right one.

In `run_breakdown` I call the helper right after the repeated-column check, before the filter is built, and raise through a small `[[noreturn]]` function. The message gives the range, says the levels run from 0 to the key count, and restates that (start, end) covers start to end - 1, so the off-by-one cause is plain.

The docstring needs updating with it. It should say a range may reach past the deepest level but an empty one raises ValueError. It should say True and False are not level numbers, since range reading now refuses bools. It should say the deepest level is processed first, so a level's filter or limit removes rows before the parents are totalled. It should say levels are sorted by their last key only without level operations. And it should say a "unique" aggregation gives the value all of a node's rows share, or null when they hold more than one.

Tests should pin the helper across cases: no entries; None ranges alongside valid and overreaching ones; the first bad range winning over later ones; (1, 1), (0, 0), (2, 1), (3, 4) and (max, max) all flagged. A Python-level test should probably also confirm the ValueError and its text.